When a SOURCE path is missing, unreadable, a broken or looping link, or a FIFO, socket or device node, the CLI builds or burns a compilation without giving a clear reason why that source was left out. It can also end up with an empty compilation. Refuse such sources up front, and check after the fill that every source file was actually stored, naming the reason when one was not.

This header already declares StartCompilation and SourceEntries, which turn the SOURCE arguments into list entries. Nothing yet vets those arguments or confirms the result. A FIFO is the worst case: opening it for reading waits for a writer forever, and the image-burn tests now guard against exactly that. I want two checks. CheckSourceArgs runs after StartCompilation, because it needs the compilation to know whether links are kept as links or followed. It returns empty when each SOURCE is a readable file or directory, or a link that is kept. Otherwise it names the first offender: missing, a broken link or link loop that would be followed, a special file, or no permission. CheckSourcesStored runs after the fill and reports a file that did not make it in, or a compilation that holds nothing.

I return a string rather than throwing, to match StartCompilation's style. Callers probably need wiring in both burn and build-iso, and that still needs a look. Tests should cover each kind of refusal, including a dangling link when links are kept versus when they are followed. They should also check that an all-empty source set is reported and that the drive is never touched.